The comment on GetField does not say what happens when a comma-separated list ends with a trailing comma. Callers reading such lists cannot tell whether field numbers past the end give 0 with true or 0 with false. The documented contract should spell this out so callers can rely on it.

GetField's comment promises true with the value when field nField exists, with an empty field between commas reading 0. It promises false with 0 when the list is empty or has no such field. It is silent on a list that ends with a comma. The empty field after the final comma is a real field, so asking for it gives 0 and true. The comment is to say that every field number past the end then also gives 0 and true, rather than false. A caller who checks the return value to detect running off the end would be misled. That surprising case should be documented rather than left for callers to discover.

I am only extending the comment. The lines here do not show the function body, so I still need to confirm that the implementation really behaves this way before writing it down. Callers that loop until GetField returns false probably need a look too, since with a trailing comma such a loop would not stop on that check. A test should pin the trailing-comma case. It should cover the field right after the last comma and a field number well past the end, expecting 0 and true for both. Beside that it should check that a list without a trailing comma still gives false past its last field.